Bulleted paragraphs exported to RTF do not line up the way they look in the editor. The exported first-line indent ignores the bullet's width, so the bullet does not hang before the first line. In some cases a later plain first-line indent also cancels the bullet's setting. The exported paragraph should open with the bullet hanging, indented by the editor's indent less the bullet's width.

Today, when WriteProperty handles kPropBullet, it writes \fi from the raw kPropFirstLineIndent and then the bullet glyph. That glyph is U+2022 for value 108, and otherwise the character in the Wingdings font. WriteParagraphProperties walks every paragraph property in id order, so the bullet's text may land before other settings. The plain first-line indent may also be written separately and override the bullet's \fi. The width of the bullet is never taken off, so the hang is lost.

I will measure the glyph the way the engine does, with an xMorvaFont on the document's measuring port. I apply every character property of fCurrent to it and round MeasureCharWidth. The font is created lazily, reused, and reset at each ExportRtf. The header needs <memory>, a forward declaration, and an out-of-line constructor, because the unique_ptr holds an incomplete type. WriteParagraphProperties skips the bullet and, when a bullet is set, the first-line indent, then writes the bullet after the tabs. A test should check for a single \fi whose value is below the twips of 30 pixels and above zero, followed by \u8226 and "\tab two".